Key codes are defined in more than one place. The button header has its own space and return constants, and the text input declares its own set of virtual keys. Keyboard handling should use one shared set of key codes, so that buttons and text inputs agree on what Return and Space are.

The button template declares kKeySpace (32) and kKeyReturn (13) in the ui namespace and activates on keydown of either one when keyboard input is enabled. The text input is being rebuilt and moves its key enum into a shared key-codes header under ui/core. That header probably defines kKeySpace as well as kKeyEnter. If the button kept its own constants, any file that includes both headers would probably see the names clash or be defined twice. It would also leave two names for the same Return key.

So I drop the local constants, include the shared header, and compare against kKeySpace and kKeyEnter. I keep the names the shared header uses instead of adding an alias like kKeyReturn, so there is one spelling everywhere. I still need to check that the header really defines kKeySpace. The event test that sends kKeyReturn has to switch to kKeyEnter. It should still expect exactly two clicks from Space and Enter, none from 'a', and none once keyboard input is disabled.